The effects benchmarks no longer match the engine's naming. Across the engine, the free functions that seed, start, step and shut down effects and the evaluator are moving to one lower-camel-case style, and per-effect state such as the déjà-vu slots is being grouped under the module's state object instead of sitting loose. The benchmark still uses the old capitalised names and the old déjà-vu layout, so it stops building. It should follow the new names and layout while measuring exactly what it measures today: the same busiest-step timings and the same average "bars" counter.

The benchmark has two drivers. Run sets up outputs and buffers, seeds the evaluator with 1802 and 9373, warms up for 20 * 60 frames, then times only the déjà-vu step and its restart. It restarts déjà-vu whenever a step reports it has finished, and outside the timed region it adds up how many slots are active to report a "bars" average. RunBusiest warms up the same way, seeds the random source with 77 and 88, and first finds the step of one run that takes longest. It then replays up to that step on each iteration, times it, and afterwards shuts down every module and the evaluator.

The engine is renaming its free functions: InitEvaluatorSeeded, SeedRandom, the Start/Step pairs for every effect, the Shutdown*Module functions and ShutdownEvaluator all become lower camel case. The déjà-vu slots also move under a run member of DejaVu. The other call sites are changing in the same way. The registry test compares its table against startDejaVu/stepDejaVu and the rest, and the fuzz harness calls initEvaluatorSeeded and the shutdown* functions. A benchmark left on the old names would simply not compile.

I could keep the old names as thin wrappers or aliases so this file needn't change, but that leaves two spellings for every function and hides whether the rename is complete. Renaming the call sites directly is cleaner. I leave the Init*Module functions (InitDejaVuModule, InitBurstsModule, InitSmallBurstsModule and the others) and EvaluateStep as they are here, because that is how they are still spelled for these calls. Whether they follow later needs a separate look.

The Effect aggregate in RunBusiest takes bare function pointers for init, start and step, and each BM_ function builds it with braces. The new names therefore need the same signatures as before. If any of them were overloaded, or had a different parameter list, the brace-initialisation would stop resolving. The same pairs appear in the registry test, with startMovementBurst shared between the movement and still bursts and stepStillBurst shared between the still and trace bursts. So each name has to stay a single plain function that can be compared by address. BM_Crash uses InitAllModules, which stays local, with startCrash and stepCrash.

The slot count must keep its meaning after the move. Looping over DejaVu.run.slots and adding up each slot's active value should give the same number as before, as long as the array itself and its active field are unchanged and only where it lives is different. The restart condition is also unchanged: a true return from stepDejaVu still means the run is finished and a new one starts. The counting and the frame rendering both stay between PauseTiming and ResumeTiming, so the measured work is the same. The shutdown order in RunBusiest also stays as it is: bursts, small bursts, drops, lightning, superman, déjà-vu, crash, then the evaluator.

As for checks, the main one is that the benchmark target builds against the renamed headers and every BM_ entry still runs to completion. The busiest_step, steps and allocs counters for a given effect should match what they were for the same seeds, because only names change. The "bars" counter in Run should likewise be unchanged. The registry test that compares Effects.starters and Effects.steppers against the new names by pointer is the one that pins down that the pairs are wired the same way.